Malformed lines in the ring-rules file are quietly turned into rules. A stray letter in the ring-count position, or a missing time, is read as whatever converts, so one typo can produce a zero-ring rule that silences every call. Blank lines use up rule slots, and nobody is told anything is wrong. If a directory, pipe or device sits where the file should be, loading either gives nothing or never finishes. Loading should keep only well-formed rules and report each rejected or suspicious line by number, and report a file that is there but cannot be read.

Today `LoadRingRules` reads every line with `readRingRuleLines` and treats the first `kMaxRules` lines as rules, whatever they contain. Fields are cut by fixed position. The ring count is `parseLenientInt` of the first character. The two times come from the spans at 2 and 11, and each is kept only if `parseTimeOfDay` accepts it. The days are everything from position 19 on. So a line like "x,..." becomes a rule with zero rings, and a short line becomes a rule with empty times. A blank line also takes a slot and counts toward `m_count`. None of this leaves any trace, so the person editing the file cannot tell why calls stopped ringing.

I want each line matched as a whole against the rule's real form: one digit, a comma, two hh:mm:ss times joined by a dash, then zero or more ",d" day marks with d from 1 to 7. Trailing blanks are forgiven, because editors leave them. The day capture still begins with the comma, which is the same string the old `mid(19)` produced, so code that consumes `days` sees the same shape as before. The times still go through `parseTimeOfDay`, and a negative result rejects the line. That keeps range checking in one place. I could have kept the positional cuts and only added checks on each field, but that would still accept junk between the fields. A whole-line match is simpler and stricter.

Problems go into `m_problems`, which is cleared on each load. Each entry carries the file's one-based line number; blank lines are skipped but still count toward the numbering. Lines that don't match are reported and skipped. The rule limit now counts only accepted rules, and any good rule past the limit is reported instead of silently dropped. A rule with zero rings and some days is legal but probably a mistake, so I keep it and warn about it. File-level trouble uses line 0. If the path exists but is not a plain file, I don't open it, since a pipe could block forever. The reason given is the system text for EISDIR or EINVAL. A file that exists but fails to open reports `errorString()`. A missing file stays silent, because no rules is a normal state. This matches what I'm doing for the block lists and the phone book.

To do this I open the `QFile` myself, which means `readLocalLines` needs an overload taking a `QFile`; that still needs a look in the text-file helpers. `readRingRuleLines` stays as it is for its other callers. The problem list needs an accessor on `RingSchedule`, and whatever shows the other files' problems should probably show these too.

Tests should cover these cases:
- A garbage line is not loaded and is reported with its line number.
- Blank lines neither load nor report.
- Trailing spaces are accepted.
- An invalid time is rejected.
- One more good rule than `kMaxRules` yields a beyond-limit entry.
- A zero-ring rule with days loads and warns.
- A directory at the path reports an unreadable problem with no rules loaded.
- A missing file reports nothing.